The end-to-end package tests check the installed program, launcher, icons and assets, but nothing about the program's loadable modules for sound and charts. A package could ship without them, or the game could fall back to something other than the installed module, and the tests would still pass. Both the shipping and the actual use of the installed sound module should be verified.

Today packageHoldsTheProgramReadOnly checks the library directory for the rtf asset and an executable zunkera, then moves on to the launcher and icons. I want it also to require that modules/zunkera-sound.so and modules/zunkera-chart.so exist as regular files under that directory, with the module name as the failure message. Presence alone does not prove use, though. In playerPlaysInTheirOwnFolder, once the caption for the sequential quiz mode appears, the game should already have needed sound. So I check the process's memory maps for the installed sound module's path under /usr/lib/zunkera/modules.

For that, Desktop gets a programMaps() accessor that reads /proc/<pid>/maps of the running program. It returns an empty string if the file cannot be opened, so the check then fails rather than crashing. Reading maps ties this to Linux, which fits a package test. The folder copy helper currently copies only files. It has to recurse into directories, or a copied library tree would lose its modules subfolder.